The dam passage step re-sums the powerhouses' flow shares on every routing call, for each species and slice, just to decide whether to rescale them. That work depends only on the shares. It should be settled once when shares are set, with routing results unchanged.

Right now route_before_spill walks the powerhouse chain and adds up each running powerhouse's phouse_flow_fraction along with a running count. It divides G, TURB and BYP by the sum only when that sum misses 1 by more than running * FLT_EPSILON, which rarely happens. Because the shares are set by the powerhouse module and init_dams, I can store the per-slice divisor on dam_part wherever the shares are set or cleared. A value of 0 means "leave as is". init_dams also has to reset it.

One catch is that a powerhouse without species_data for the species drops out of the sum, so a stored divisor covering every powerhouse would be wrong for that species. In that case I fall back to recomputing it without that powerhouse. Tests that set shares by hand now have to refresh the divisors. One test should pin down that when one of two powerhouses has no species data, the remaining one takes every fish that is not spilled.